When a session's token is made anew, replacing its token file while an object is being created or updated with that session's keys, the store can still write an object MACed and wrapped with keys that no longer belong to the token. The store should notice, before it writes and while holding its lock, that the file the keys came from has been replaced. It should then check the keys again and either write or refuse. A refusal should reach the caller as the session ending, not as a generic failure.

Today `session_token_keys` hands out keys in one of two ways. It copies them from the slot's cached copy when the file is kept open and `still_trusted` holds. Otherwise it goes through `keys_from_file`, which either refreshes the kept copy or does a locked read with `_swdev_GetTokenUserCFG` followed by `same_session_token`. Neither path records which file the keys came from. Later, when the store takes its lock to write, it cannot tell whether the token file was replaced in between.

My plan is to record, on the calling thread, the file behind every handout at the moment the keys leave this code: its dev, inode, change time and size, plus whether the slot keeps it open. There are three places. On the cached path and the kept refresh, the values are already in `CachedKeys`. On the locked read, nothing is kept, so I need a config read that also fills a `struct stat`. That path should note only after `same_session_token` passes, so a refused read leaves nothing recorded. The store's guard then compares the recorded file with the current one under its lock.

When they differ, the guard needs a fresh verdict that ignores the cache. So I want a call that runs `keys_from_file` on the slot's copy with null outputs: it checks the keys and notes their file anew, handing nothing out. The store side retries or refuses, and the save path maps `VRK_ERR_SESSION_HANDLE` through. Tests should pin two things. Replacing the token file between handout and write makes the write try again and then refuse once the file is replaced at every try. An unchanged file lets the write through on either path.